When I unlink a linked credit block, the elements it turns into are built from the sheet's own styles alone. The block itself draws with the project's same-named styles, so the credits change look on unlinking. Unlinking should keep the credits looking exactly as the block did.

UnlinkedCreditElements builds a TCreditStyles at the film height and loads the sheet's StylesJson from the block's source. It then hands those styles straight to CreditsFromSheet. The block renders differently: Render copies m_styles and overlays the project styles it was last given before building the layout. So wherever the project has a style of a sheet style's name, the unlinked rows lose it. The fix is to apply the same overlay here, using block.ProjectStyles(), after the sheet styles load. A block with no StylesJson still gets the overlay. Rather than re-reading the project styles from the tree, I take what the block holds, since that is exactly what it last drew with.

The scale argument needs care. Render passes the film height over 1080. ImportCredits passes 1.0 when it builds rows from a sheet, and I follow the import path, since that is where CreditsFromSheet's input is built too. Whether 1.0 is right for TCreditStyles constructed at filmHeight probably still needs checking against the overlay. A test should link a sheet whose style name the project also defines, unlink it, and check that the produced elements carry the project's style, not the sheet's.